Today the fake Portal server answers api/atualizacao with one published version for every system, and only echoes the requested "sistema" back. The client now asks per system (Linux by default), so the test server has to be able to publish a different version and minimum for each system. Systems that are not configured should keep getting the shared version.

Right now `Servidor::atualizacao` copies `versaoPublicada` from the configuration. It fills in "app" and "sistema" when they are missing, and "sistema" comes from the request parameter, with "macos" when the parameter is absent. Apart from the echoed "sistema", nothing in the reply depends on which system asked. The client side now sends its system, "linux" unless the build's information says otherwise. To exercise the version gate for each system, the server needs a map from system name to a published body. I read the system once, up front. If `versaoPorSistema` has that key, I use its object as the body. Otherwise I fall back to `versaoPublicada`. The same value is echoed when the body does not fix "sistema".

Around this I still need the `versaoPorSistema` field in `Configuracao`. The config update has to reject anything that is not an object, and each entry must be an object too. The field needs to be serialized back out. I also want a repeatable command-line option of the form SISTEMA=VERSAO[:MINIMA]. A test should check three things: a configured system gets its own body, an unknown system gets the shared one, and a request without the parameter is looked up as "macos".